Several test files each carry their own copy of the X11 code that finds a window by its title and its owning process (through `_NET_WM_PID`). The copies have started to differ. One only looks at the root window's direct children, and another checks the pid before freeing the fetched name. I want a single shared lookup that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, `XConnection::find` walks the whole window tree from the default root. It recurses through `XQueryTree` children and compares each `XFetchName` result to the title. On a title match it reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL` and compares that value to the pid it was given. Another test has the same pair of private helpers word for word. The `OwnWindow` test has its own variant, fixed to `window_title` and `getpid()`. The keyboard-focus test only scans the root's direct children and also requires the window to be mapped. None of these copies is shared. I will move the recursive search into one header with a free function in the `korvane::x11` namespace. It takes the display, a starting window, the title and the pid, so each caller passes `DefaultRootWindow` and the pid it cares about.

I am keeping the full-tree recursion rather than the root-children scan, because a reparenting window manager puts client windows below frames. The visibility check is specific to the focus test, since focus can only go to a shown window. So I leave it in that caller as a post-check with `XGetWindowAttributes` and do not make it part of the shared lookup. After the move, this file should no longer use `XA_CARDINAL` directly. The `X11/Xatom.h` include can probably be dropped here, as it is in another file, but that still needs a look. The existing window-lookup tests should keep passing unchanged.